A recorded movie of several hours, with ten hours as the target, is refused when it is loaded back, because the state file format treats any section larger than 4 MB as damaged. Long recordings need to save, read back and decode whole with their frames intact.

The state format caps each section at maxSectionSize, which is 1u << 22, or 4 MB. The comment justifies the cap as far above any state this machine writes. A movie's frame inputs probably go in a section of their own. At six bytes a frame, ten hours at 60 frames a second is 2,160,000 frames, about 13 MB. That is well past the cap, so the header check calls the file damaged. I am raising the cap to 1u << 26, 64 MB, which still leaves a bound that catches a header announcing an absurd size. I am not dropping the bound, because it is what keeps a corrupt header from asking for a huge read or allocation.

The file reader has its own limit, persist::StateFileLimit, and it still needs a look to confirm it allows a file of this size. A test should encode a ten-hour movie with varying inputs and write it atomically. It should then read it back under that limit, decode it, and check that the frames match exactly.